The file panel cannot show the folder manager's tree beside its list the way other panels can, so users get no tree there. The tree should appear when wanted and follow the list's folder. It should keep its size and pick up drive and shell changes.

TFilePanel derives from TPanelView and already overrides the drive-bar placement hooks, but it overrides none of the base's folder-tree hooks. So any base-level logic that asks a panel whether it has a tree, loads one, sizes it or forwards change notices does nothing for a file panel. Meanwhile TFileWin is gaining its own tree handling: LoadFolderTree, TreeSize/SetTreeSize, a splitter, and ShellPathChanged. The clean route is to override HasFolderTree, LoadFolderTree, RefreshTreeDrives, TreeNotifyChange, Begin/EndTreeUpdate, Set/TreeSize and NotifyShellPath in TFilePanel and pass each one on to the file window. I prefer that to having callers reach into TFileWin directly, because the panel stays the single interface.

Some of these TFileWin lacks. RefreshTreeDrives, TreeNotifyChange and the begin/end-update pair probably have to go to the TPanelFolderTree through FolderTree(), and they need a null check because the tree is made only on first need. HasFolderTree should probably report whether the tree already exists, but I still need to check what the base expects it to mean. NotifyShellPath maps onto ShellPathChanged. TreeSize should return something sensible before the tree is loaded. A test should load the tree, set a size, read the same size back, and confirm that tree calls made before loading do nothing harmful.